Image finalisation, default slot seeding and resetting channels left outside changed band limits are owned by the channels editor through its document rules. They are core codeplug behaviour and should happen regardless of which editors are registered. The channels editor should supply only channel-list export and import.

Right now ChannelDocumentRules fills in five hooks. Three of them are FinaliseImage, SeedDefaultSlots and a ResetLeftOutside wrapper around ResetChannelsLeftOutsideBands, pulled in from the channels editor's Consistency and BandReset headers. The other two are ExportList and PlanList for CSV. Keeping image integrity inside an editor's rule table ties the correctness of every saved image to that editor being wired in. That is why ChannelRecord is moving under codeplug. I expect finalise, seeding and band reset to follow it, so the document can call them directly instead of going through optional callbacks.

I will cut the table down to exportChannelList and planChannelList and drop the two includes and the wrapper. Callers of the finalise, seedSlots and resetOutsideBands members probably need to call the codeplug functions directly or treat the hooks as empty, and that still needs checking. Tests should show that a new image is still seeded and finalised, and that narrowing a band still resets channels outside it, with these rules in place.